The acquire tests in the Pixwright test suite use the TWAIN source manager's default source folders. On a developer's machine those folders also hold the drivers for real scanners that are installed there. The tests can then see extra sources or be disturbed by real hardware, so results differ from machine to machine. The tests should see only the project's virtual scanner, so that they run the same way everywhere and never touch a real device.

Right now the PixwrightAcquire fixture sets up a scratch home and a temp dir, and it pins the source manager with dlopen. It does nothing to control where the manager looks for sources, so it scans its default folders. Those folders hold libveltrane_virtual_scanner.so under "sources" next to the manager, and possibly the drivers of any real scanner installed on the machine. The manager probably reads VELTRANE_TWAIN_SOURCES to override its search folder. I still need to check that the manager honours this variable and reads it when it is opened, not once per process. The fixture's own members must be set up before form_, which may enumerate sources.

I'll add a small RAII member that copies the installed virtual scanner into a fresh TempDir. It points VELTRANE_TWAIN_SOURCES at that folder and restores the previous value, or unsets it, on destruction. I'm copying instead of pointing at the installed sources folder because that folder may hold other drivers too. If the copy fails I use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can't return from a constructor. I pass the installed path into the failure message. The member goes after home_ and before dir_ and form_, so the variable is set before the form is built. dir_.file("") probably yields the folder with a trailing slash; I should confirm that before I join the filename onto it. A test should pin down that only the virtual scanner is listed.